Deleting a picture that lives on another disk than the home folder fails to reach any trash. The delete then quietly falls back to removing the file for good. Such files should go to the trash at the top of their own disk, as file managers do, so the delete can be undone. Only where no trash can take the file should the user be asked before anything is lost for good.

Today the contract for moveToTrash in this interface promises only the home trash ($XDG_DATA_HOME/Trash) on the file's own file system. A file on a USB stick or second disk therefore gets NoTrash. The caller in PictureFiles::deleteSelected treats any failure as a cue to removeFile, so the file is gone without being asked about. I want the freedesktop behaviour instead. If the home trash does not lie on the file's file system, use the top of the file's own mount: $top/.Trash/$uid when $top/.Trash is sticky, otherwise $top/.Trash-$uid made with mode 700. A trash on another file system is never used, since that would be a copy rather than a move. Records in a top trash hold the path relative to that top, so they stay true wherever the disk is mounted next.

The comment must now separate NoTrash from other failures, such as an unwritable record or a refused move. Then the caller can ask before deleting forever only on NoTrash and report anything else. In every case nothing changes and no orphan record stays behind. Tests should check three things. A non-sticky .Trash is passed over for .Trash-$uid with mode 0700, while a sticky one takes a $uid subfolder. The record names the file relative to the top. And the home trash is left untouched.